Several C++ sources, mostly the JSON decode, syntax, writer, error and HTTP header tests plus the deploy progress summary code, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some tables are packed or split by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any later edit picks up unrelated whitespace noise. I want these files to match formatter output exactly, with no change in behaviour or test expectations.

The files are hand-formatted and have drifted from the formatter's output. In the decode test's error table, several single-line entries hold an input and an expected message together and run past the column limit. Examples are the `3.0` and `1e2` floating point cases, the control character case and the UTF-8 position case. The ternary that picks `decode_document<Value>` or `decode_document<Doc>` is broken in a different place than the formatter would choose. The `for` loop that joins colours into `result` is a single long line. The same kind of drift shows up in the other test files and in `DeployProgress::log_summary`.

The cause is simply that these sources were written or edited without running the formatter afterwards. No logic is wrong. The only cost is noise: anyone who runs clang-format on one of these files gets a large unrelated diff, and that makes real changes harder to review.

I will run clang-format with the existing project configuration over the affected files and accept its output. I will not hand-wrap lines to a width I pick myself, and I will not fence the tables with format-off comments. Hand-wrapping would drift again on the next run. Fencing would preserve the inconsistency and spread that habit. The formatter's choices are not always the prettiest. It explodes some initializer lists to one element per line and packs others into aligned columns. Even so, a stable, reproducible layout is the point here.

The edge cases that need a careful look are adjacent string literals. In the error position test and in the writer's lone-continuation-byte case, a hex escape is deliberately closed and followed by a separate literal, as in `"\xC3\xA9\xE4\xB8\xAD" "x"` and `"a\x80" "b"`. In the `"b"` case, the split stops the escape from absorbing the following hex-digit letter; `x` is not a hex digit. The formatter moves those pieces onto separate lines, which is fine as long as they stay separate literals, and I need to confirm that they do. Raw strings and escaped byte sequences must come through byte for byte unchanged. The Chinese strings in `log_summary` are wide, so the wrapping there depends on how the formatter counts their width. Whatever it picks is acceptable because only whitespace moves.

Beyond the decode test, the same pass has to cover the decode error test, the syntax test, the writer test, the HTTP header test and the deploy progress source. It is probably worth sweeping the rest of the tree too, so the whole project is clean in one go rather than file by file. Any remaining files that need reformatting still need a look. No build files or headers should need to change, because nothing semantic moves.

No new tests are needed, because behaviour does not change. The existing expectations should pass untouched: the decode error texts and positions, the nesting limits, the colour decoder results, the writer escapes and the header validity table. Two checks pin this down. First, the full test suite still passes. Second, running the formatter again over these files produces no further changes, which shows the layout is now the stable fixed point and not just another hand arrangement.